The state-file tests have grown overlapping and slow. The missing-settings-file case is tested once for its message and again for its layout. The ñ and the double-quote name cases each build and read back their own state. Several damage and screen-size loops repeat work that adds little. One real situation is not covered at all: a match left between two hands, where the finished hand must be in the log on disk and come back as the last hand played. I want a leaner suite that checks the same behaviour plus this missing case.

Right now the layout test for a new settings file starts from a default `GameState`. It checks error 53, the 127 CRLF lines, the exact first and second lines, and the all-zero lines after them. Separately, a `LoadSettings` test in the settings-file tests starts from `sample::RichState(10, 2)`. That one checks the Spanish message and title, that the carried fields match `ApplyNewFileState` applied to a fresh state, and that a second load returns 0. Both tests do the same thing and then look at different halves of the result. I'll fold them into one test that starts from a rich state, so that old fields being overwritten is part of the check. It then asserts the report, the carried fields, the layout, and the clean second load.

While merging, some assertions become redundant. The check that the text ends in "\r\n" can go: 127 CRLF lines together with exactly 127 line feeds probably already implies it. `FieldCount(lines[0]) == 31` adds nothing next to an exact comparison of the whole first line. The old byte comparison against `StateFileText(expected)` and the empty `HandLog[1]` check also go. I expect `ExpectSameCarriedFields` together with the line-by-line layout checks to carry that weight, though I should confirm the helper really compares the hand log.

The ñ test and the double-quote test each build a sample state, write it and read it back. Both are about how names reach the disk, so they belong in one test. I'll put the ñ in seat 2 and the quoted, comma-bearing name in seat 1. The ñ check currently requires the quoted name at byte 7 of the first line, which ties it to the length of the name before it. Now that seat 1 holds a longer name, that position would break. I'll look instead for the delimited sequence comma, quote, "Bego", byte F1, "a", quote, comma anywhere in the text. That still shows one byte per letter and correct quoting, without depending on position. The round trip must still turn double quotes into single quotes, keep "Begoña", and leave `MoveRecord[3]` alone.

The new case is a match saved between hands. I'll take `RichState(30, kHandLogSize)`, clear `HandInProgress`, and set `HandNumber` to `kHandLogSize`. I'm looking at the final slot on purpose, because that is where an off-by-one in writing or reading the log would show. The log line for that hand, index 2 + kHandLogSize − 1 in the text, should have 13 fields. Reading it back must not drop the match. It should leave `MatchInProgress` true and `HandInProgress` false, and restore `HandNumber` and `HandLog[kHandLogSize].Text`. Saving the read-back state must reproduce the text exactly, which pins the round trip both ways.

Other test files change along the same lines. The folder-named-like-the-file test joins the FIFO and /dev/zero symlink checks in a single loop. Each kind of non-file must give error 75 with "CID ERROR 75", leave the match not in progress, and keep its file type as reported by `symlink_status`. The damaged-file table collapses its blank-input rows into one " \r\n\n" case. The random-damage loop switches over three kinds of damage instead of five, with the lost-stretch and inserted-digits damage done together in one case. The screen re-layout test reads the state back at a single size of 640 by 480. The full-disk and saved-game tests leave the settings-file tests. I need to check that the saved-game behaviour is still covered somewhere, and that removing `<fstream>` breaks nothing there.

What the tests should pin down, in the end: the new file's exact message, title, defaults and layout, and a clean reload. Names written one byte per letter, with quotes that cannot shift fields. The last-hand log line surviving a between-hands save unchanged.